Today a user has no way to tell which adb the app is using, or what version it is. The adb button's tooltip only explains what the button is for, and the About box shows just the title, the body text and the site link. When the adb was chosen by hand, found on the path, or later replaced, the user must guess. The adb button's tooltip and the About box should both name the adb in effect, and then give its version once adb reports it. The information should be current each time it is shown, because the choice of adb can change while the app runs.

Right now the window leaves the adb button's tooltip as whatever the form gives it. `showAboutBox` calls `showAbout` with the desktop, the window and the site URL. That builds a single rich-text link label and passes it in as the alert's accessory. The controller already knows the adb in effect through `adbInEffect`, but nothing in the window asks it. The controller side is gaining `describeAdb`, which calls a callback once with the text straight away and again once adb has answered the version probe. So the window needs to call it at the moment each view is about to show, rather than once at construction.

For the tooltip, I install an event filter on the button and react to `QEvent::ToolTip`. I return false so the button still shows its tooltip, already naming the adb in effect from the first call. I keep the original tooltip as the purpose line and append the description. The callback can arrive after the tooltip is already up, so when it is visible with the button's current text I call `QToolTip::showText` again, which refreshes it in place. A path may contain anything, so the text goes through `Qt::convertFromPlainText` rather than being read as markup. The button can be destroyed before adb answers, so the callback holds a `QPointer`, and the filter object is parented to the button.

For the About box, `showAbout` now takes a filler that receives a plain-text label it places above the site link. The filler in `showAboutBox` calls `describeAdb` and writes into the label through a `QPointer`. The alert runs while the box exists, and a late answer must not touch a deleted label. Tests should check that the tooltip keeps its purpose line and shows the path as plain text. They should also check that the About label is named `adbInEffect` and is filled, and that a callback arriving after the box closes does nothing.